The routine that builds a drawn window's label (font, pixel size, bold, colour, position, object name, sized to its text) is copied nearly verbatim in the update-notice window and the splash screen. Both should share one definition in the common appearance helpers, so that the two windows cannot drift apart.

Today the update-notice window keeps a file-local Rotulo that takes the font name and colour as arguments. The splash has its own Rotulo that hard-codes "MS Sans Serif" and navy (kMarinho), sets a translucent background, and otherwise repeats the same steps. It creates a QLabel with the object name, builds a QFont with a pixel size and bold flag, sets WindowText in the palette, moves the label and calls adjustSize. I will move the general version into the appearance header, inside conciliacao::gui, beside BarraDialogo. Its parameters will be the full set: font, px, bold and colour. The header only needs forward declarations of QColor and QLabel. The implementation file then includes QLabel.

The update notice drops its copy and includes the header. The splash keeps a thin local wrapper with its short signature. That wrapper calls gui::Rotulo, qualified so it does not resolve to itself, and then adds WA_TranslucentBackground, which stays specific to the splash. A test should check that a label has the given object name, pixel size, bold flag, WindowText colour and position, and that it is sized to fit its text.